Exporting records to a spreadsheet only produces a semicolon-separated CSV file. Opening it in a spreadsheet program depends on import settings. Amounts show as bare positive numbers, so a sum over the Valor column adds expenses to income. Users want the export to give a real spreadsheet workbook by default, with CSV still available from its own button. In both formats, money that went out should carry a minus sign, and the amount should sit right after the type so it reads naturally. The default file name should end in the matching extension.

Today exportarPlanilha takes the dialog texts and an optional search filter, asks the save dialog for a path, and writes CSV. The file starts with a UTF-8 BOM and a header of Data;Tipo;Categoria;Valor;Anotação;Conta with CRLF line ends. A "Saiu" row writes its amount unsigned, e.g. 12,50. nomePadraoDaPlanilha takes a date and an hhmm string and always returns a name like "Lareo - 2026-12-13 14h05.csv". Nothing lets the caller choose the format. The only output is text that a spreadsheet program has to guess how to split, and nothing in the file tells an outflow from an inflow except the Tipo word.

I want the format to be an explicit argument to exportarPlanilha and to nomePadraoDaPlanilha, as a FormatoPlanilha value with csv and xlsx. The options struct behind exportarPlanilhaCom gets a formato field that defaults to xlsx, so the plain "Exportar para planilha" path yields a workbook named ".xlsx". A separate path with its own dialog title, "Exportar como CSV", passes csv. Another option would be to keep CSV and guess the format from the extension the user types. I prefer an explicit parameter, because the default name is built before the dialog opens and the view-model needs to know which button was pressed. ExportarPlanilhaVM's injected function therefore takes the format as well, and exportarBusca should pass xlsx.

The row shape changes in one place, in montarPlanilha, so CSV and workbook agree. Valor moves to third column and Categoria to fourth. A "Saiu" amount gets a leading minus, so 45,90 becomes -45,90, while "Entrou" stays positive, including the huge 90071992547409,91 case. The quoting rules for semicolons, quotes, newlines and formula-like first cells must stay exactly as they are. Only the column order and sign move. The destination checks (links, non-regular files, the data folder refusal, nothing left beside the file) must behave the same for .xlsx as for .csv.

In the tests I'll update the expected CSV bytes to the new order and signs, and keep the round-trip through a CSV reader. The default-name test should cover both extensions. It checks a first request ending ".xlsx", then sets ops.formato to csv and checks a second request ending ".csv". The destination matrix should loop over copy, csv and xlsx, and check that a written workbook starts with the zip signature "PK\x03\x04".